The curl-like command-line tool has no way to ask a server for a compressed reply and get the body back decoded. curl users expect `--compressed` to offer deflate, gzip, br and zstd and to write the plain body. Without it, scripts written for curl fail or receive encoded bytes.

Today the option table maps each switch to a small lambda or a named setter such as SetTimeOut that sets a field on TCliOptions, and the help text lists those switches one per line. There is no entry that asks the transfer component to offer codings, so the body is only ever written as the server sends it. The component probably already has the decoding work behind an AcceptEncoding setting, so I mean to expose that rather than decode anything in the tool itself. I add a long-only "compressed" row with no argument that sets a new Compressed field. TCliSession::Configure copies that field into Http.AcceptEncoding. I also add one help line next to the other transfer switches.

One edge case is a reply whose coding the component cannot remove. curl ends the run before writing any body, so HeaderArrived should throw with curl's message when ContentNotDecoded() is non-empty and a body is wanted. The header block is still written first with -i or -I. Tests should check three things: a gzip reply comes out decoded; an unknown coding ends the run with no body; and leaving the option off sends no encoding offer.